The sources no longer agree on layout. The C++ module code binds the pointer star to the type (PyObject* x) and fills lines to about 100 columns. The C fault-injection shim, the one interposed with LD_PRELOAD, binds it to the name (PyObject *x) and breaks lines earlier. A few places run past the limit in the other direction, such as a header comment line and a loop in a test helper. I want one style applied everywhere: left-bound pointers, a 100-column limit, and comments reflowed to fit. Behaviour must not change, so that later diffs show only real edits.

The shim interposes PyMem_Malloc, PyMem_Free, PyList_New, PyTuple_New, PyLong_FromLong, PyList_Append and the bytes maker. Its pointers are all written with the star bound to the name: the real_* function pointers, struct PointerSet's items, set_add, set_remove, called_from_core, track_object, find_core, and the fault_shim_arm and fault_shim_calls parameters. The C++ files use PyObject* and const std::uint8_t*. The C file therefore stands out. The C++ files are not consistent either, because several calls are wrapped well short of 100 columns: make_search_aids, emit_control_entry, find_longest_match's parameter list and the PyBytes_FromStringAndSize calls. One header comment line in the interpreter module also runs past the limit.

The cause is simply that no single layout was applied across the tree. I will run the project's formatter with left pointer alignment and a 100-column limit over the C and C++ sources. Hand-editing each declaration would be worse: it would drift again with the next change, and only a mechanical pass guarantees that rerunning the formatter leaves the files unchanged. I will not add any special-case rules for the C file. It should read like the rest.

Some results will look uneven, and I will accept them rather than fight the tool. The cast expressions in resolve_real_functions keep the form (PyObject * (*)(Py_ssize_t)) next_symbol(...) with spaces around the star, because the formatter treats the parenthesised function-pointer type differently. The simpler casts, such as (void* (*)(size_t)) and (PyObject**), change. The function_names table repacks to four per line, with BYTES_FROM_NAME at the end of the second row. That is fine, since the macro still expands to PyString_FromStringAndSize on 2.7 and PyBytes_FromStringAndSize on 3, and kFunctionCount still bounds the array. The comment after #include <Python.h> loses one of its two leading spaces. The ordering note about _GNU_SOURCE and dlfcn.h stays in place, and the include order must not move. In the header block comment I will reflow the long sentence about which bytes maker each version uses so that it ends within the limit.

For the C++ side, the DeltaInputs initializer breaks one member per line, even though it still fits on two lines. The find_longest_match signature collapses onto fewer, longer lines. The test's repeat loop body moves to its own line, and the agreement_before call in the test is rewrapped. None of these edits touch tokens other than whitespace and line breaks. I will check that by comparing the files with whitespace ignored.

Because only layout changes, nothing else in the project has to change for correctness. The fault_shim_* entry points are called by name through ctypes, and their names and signatures stay exactly as they are. The exported interposers must keep their exact names, or the dynamic linker will stop routing core.so's calls through the shim. Reformatting leaves those names alone.

For verification, I will build the shim against both a 2.7 and a 3 interpreter's headers, since the #if PY_MAJOR_VERSION branches only compile on one each. I will build the C++ module and its unit tests, and run the fault-injection tests unchanged. Those tests should pin down that call counts per function, armed failures, foreign_frees and fault_shim_release_objects' still-referenced count all behave as before. A formatter check in dry-run mode over the whole tree should also come back clean, so the style stays enforced.